Opening Settings and pressing OK without touching anything should leave the stored configuration as it was. Today it can rewrite values. When a page cannot show a stored value exactly, the value read back from the form replaces the stored one. Examples are an address the form cannot split, a rate the format does not offer, and a stats service the form only guessed. The user then gets settings they never chose. Mouse-wheel scrolling over a settings page should also not change fields by accident. The "RTMP server without a stats name" question should only appear for a service that would really be saved.

At present the dialog copies the config into m_working and nothing else. editedConfig reads every page back on top of that copy and returns the result. So whatever a form shows wins over what is stored, even when the user never touched that form. The cause is that a page's widgets cannot always represent the stored value. The read-back then gives a normalized or guessed value, not the original. accept also builds its list of unnamed stats services from m_working.servers. That list can include a service the server form only guessed.

My plan is to keep the original config in m_stored. At the end of construction I read the pages once into m_shown, which is the state before the user did anything. editedConfig then calls keepUnchangedValues(m_stored, m_shown, readPages()). A field whose read-back still equals what was first shown keeps its stored value, and a field the user changed takes the new one. I considered teaching each widget to round-trip the stored value exactly, but some values cannot be shown at all, so a three-way comparison is more general. Servers need their own handling. Each server form is first shown at a different time, when it is selected. For that reason I clear servers from the shown snapshot here and let ServersPage keep its per-server stored/form pairs. accept then uses editedConfig() for the unnamed-service question. I also put WheelGuard on the stack so that scrolling does not change combo boxes or spin boxes.

Tests should cover three cases. OK with no edits must return exactly the stored config, including for an unsplittable address or an unsupported rate. A real edit to such a field must still be saved. A guessed stats service must neither be saved nor trigger the question.